When the version-parameters file carries a DOCTYPE, the update check treats it like any other damaged download and rejects it without telling anyone. The user should be told why the file was refused and which file it was. A file that is merely damaged should still fail without a message. The DOCTYPE refusal text should read the same everywhere XML is read.

Right now the DOCTYPE refusal sentence is duplicated as a literal in two places. One copy is in CarregaXmlMidia's prologue scan, where a QXmlStreamReader::DTD token makes it reject the file. The other is in the well-formedness checker's analisa. In AtualizaVersaoAplicativo, a failed ParseCatalogo only sets legivel to false, so it gives code VersaoParametrosIlegiveis and shows no message. To warn about the DOCTYPE case only, the caller has to tell that case apart from a truncated file or an HTML error page. Comparing against a copied string would break the moment one of the copies changes. So I move the text into XmlWellFormed::mensagemDoctype(), have both existing sites set it as their error, and compare the update path's error against it.

On a parse failure, the update path runs XmlWellFormed::document over the same bytes to get the reason. It warns only when that reason equals the DOCTYPE message, and it appends the parameters file name. The test should pin the outcomes per case. The cut-short and html cases keep code 1 and produce no message. The doctype case produces exactly one message that contains the refusal phrase and the file name. In all three cases no question is asked and conjuntoTiposCombXml is left unchanged.